The randomized tests that drive every window need a way to check, after each action, that every cell the solver computed holds a value it is allowed to keep. Today the limits for computed results are applied only inside the solver, so a test would have to copy them and could drift from them. The check should cover every kind of quantity, including the special cases: a missing vertex longitude, whole-day dates, the spacing cell, and values that are not numbers. It also needs its own unit test at both sides of every limit.

The solver already refuses computed speeds, distances and intervals outside its limits through `WithinLimits` with the `kMin…`/`kMax…` constants, and the existing `ResultOnTheLimitIsNotRefusedForItsLastBit` test pins the edges of that behaviour. There is no single per-cell predicate that a UI invariant checker could call, though. I'll add `CellWithinLimits(cell, value)` next to the solver and switch on `KindOf(cell)`. That way it reuses the same constants instead of letting the invariants keep a second copy of the numbers.

The cases matter more than the plumbing. Anything not finite is rejected first, so NaN fails even for a cell whose kind would otherwise accept it. Latitude uses |v| ≤ 90 and longitude uses |v| ≤ 180. `NO_LONGITUDE` is accepted only for `V1Lon` and `V2Lon`, so on `ArrLon` it must fail. Time of day is half-open, from 0 up to but not including 24. A date must be a whole day number whose year passes `YearInRange`: half a day past a valid date fails, and 31 December 1899 fails. Course runs from 0 to 360 inclusive. The method index is at least 0 and below `kMethodCount`. `Spacing` returns true before the switch, and the point-count kind falls through to true.

The test will be table-driven, with a `SCOPED_TRACE` per row so a failure names the cell and the value. I'll write some of the lower bounds as arithmetic, such as 0.1 × 10 for speed and 1.2 / 12 for the interval. Those products may not land exactly on the constant, so if the limit compare has no tolerance for the last bit, those rows will catch it. I'll build dates with `DayNumber` from DateTime.h, and I'll include GreatCircle.h, probably for `NO_LONGITUDE`. The header comment should spell out the ranges. Once the invariants use the predicate, the monkey test can assert it on every computed cell.